The "save changes before closing" prompt has no keyboard accelerators on its Save and Discard buttons, so keyboard users have to tab around to answer it. Alt plus the first letter should pick Save or Discard, and Escape should still cancel.

Today askSaveBeforeClosing builds a QMessageBox named SaveChangesBox with the standard Save, Discard and Cancel buttons and makes Save the default. Standard buttons get their platform text, which on many styles has no mnemonic, so only Enter (Save) and Escape (Cancel) work from the keyboard, and Discard needs tabbing. I could build custom buttons with addButton and roles, but that would break the switch over box.exec(), which compares against the StandardButton values. Instead I keep the standard buttons, look each one up with box.button(), and set its text to "&Save" and "&Discard". That needs the QAbstractButton include. Both buttons are always present because they are passed in the flags, so the returned pointers are not null. Cancel keeps its default text and the Escape behaviour. A test should find SaveChangesBox, check that the Save and Discard buttons carry these mnemonic texts, and check that Alt+D returns the Discard choice.